Several command source files each define their own kLong, kFlags and run helpers at the same scope. When these files are compiled together into one unit, as probably happens in a combined or unity build, those names clash and the build fails. Each command's helpers should stay distinct, and every command's behaviour and help text must stay exactly as it is now.

Right now the negative-keyword delete command keeps kKeywordIDs, kFlags, kLong and run in an anonymous namespace inside qz::cmd::search_ad. Sibling command files do the same with the same names. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, every anonymous namespace in the same enclosing namespace is the same one, so run and kFlags get redefined. I could give each constant and function a per-command prefix, but that means renaming far more code. A named namespace per command, here negative_keyword_delete, keeps the short names inside it. Then only the extern negativeKeywordDeleteCmd initializer has to qualify kLong, kFlags and run.

The function run inside the namespace no longer has internal linkage, so each namespace name must be unique within its parent namespace. adgroup::get and playable::get are fine because their parents differ. I still need to check that no other file in search_ad uses negative_keyword_delete. kObjectType, kObjectID and kDryRun are probably declared in an enclosing namespace, so unqualified lookup should still find them from the nested namespace. A test should confirm that the command keeps its use string, help text and flag list, and that all the command sources compile together in one unit.